The page control has no way to ask whether a page's tab may be offered. The answer should depend only on the page's own enabled setting. It should not depend on the control being disabled, on the tab being hidden, or on the tab being disabled. An index outside the pages should answer no. Tab-showing logic and users need one dependable answer.

TExtPageControl gives Pages(index), which returns nullptr outside the range, and tabShowingFlags(). Nothing answers whether a given page's tab may be offered at all. I'll add CanShowTab(pageIndex). It looks up the page through Pages, so a bad index gives false for free. Then it returns page->isEnabledTo(this). A plain isEnabled() would turn false for every page as soon as the control itself is disabled. isEnabledTo with the control as ancestor only looks at the page's own enabled state (and any widgets between page and control), so a disabled control doesn't hide the distinction. TabVisible and TabEnable are separate concepts, tab properties rather than the page's widget enable state, so I leave them out on purpose.

The test disables page 1 and the control. It expects page 0 true and page 1 false. It then hides page 2's tab and disables page 3's tab, and expects both still true. Indices -1 and 4 give false. The header comment should state these semantics.